In the diagram window, a right-click assigns exactly one sample to a group. Users with many samples in one area of a Piper diagram have to click them one at a time. We need a batch way to do it. The user paints a zone over the drawing, either with a dedicated "Affectation par lot" mouse mode or by holding Ctrl while clicking or dragging with the left or right button. A right-click then hands every sample inside that zone to the group window, tagged with the figure nearest the click. A redraw or coming back to the window clears the zone.

At present `appui` sends a right button press to `clic_droit`. A left press starts a drag, and what the drag does depends on `mode_`: it draws, moves the legend, or moves the labels. `clic_droit` checks `clic_droit_permis`, finds the nearest sample, marks it, shows its information and emits `groupe_demande` with the row and a figure letter. On the way it turns 'B' into 'L'. Nothing can select more than one sample, so batch assignment needs a way to paint an area, a way to test samples against it, and a separate signal for the group window.

For the painting I plan to reuse `colorer_zone_groupe` from the group-assignment code, which I'm including in the header. A new `peindre` opens a `QPainter` on `image_`, wraps it in a `render::PainterCanvas`, and paints at the clicked point in drawing pixels. It keeps the returned colour in `zone_`, which starts at `couleur_zone_initiale`, and then refreshes the pixmap. The painter has to go out of scope before `setPixmap` so the image is finished. `peindre` also sets a `lot_` flag. Membership is then read back from the image itself: `dans_zone(row)` hands a canvas over `image_` to the diagram's new virtual `dans_zone`, which the Piper diagram answers through `affecter_au_nouveau_groupe`. I could keep a geometric list of brush strokes instead, but the existing assignment routine already works on a painted image with a marker colour, so storing the pixels is simpler and matches it. `peindre` returns early when there is no `souris_`, when the image is null, or when `clic_droit_permis` is false. That last check is why its doc comment should now also cover starting a batch paint.

The routing is the subtle part. In `appui`, Ctrl together with a left or right press paints, and so does a plain left press in `ModeSouris::lot`. Both are checked before the usual right-click and drag handling. In `glissement`, painting continues only while `lot_` is already set, and only if either the lot mode is on with the left button held, or Ctrl is held with the left or right button. A drag therefore never turns into painting before a zone has been started. The new mode also needs a toolbar entry in `modes_boutons` with a cross cursor.

With `lot_` set, `clic_droit` emits a new `groupe_lot_demande` carrying the letter of the nearest sample's figure, and it neither marks nor shows information. I'm moving the 'B'→'L' mapping into a small helper, `lettre_figure`, so both signals translate the letter the same way. A plain right-click in batch mode goes through this branch. A Ctrl right-click paints instead, so the user can keep adding to the zone with either button.

Clearing the zone: `dessiner` builds a fresh image, so the paint is gone and `lot_` has to go back to false. That happens before the marked sample is restored, and I'll reword the comment to say so. In `changeEvent`, reactivating the window already ends any drag, and it should also drop batch mode. That way a stale zone cannot be assigned after the user has been working in another window. `dans_zone` after a redraw should then return false because nothing is painted. One edge case remains: a right-click with no sample nearby emits nothing, and batch mode stays active.

The test should press Ctrl+left on a point inside the diamond and release, then check `lot()` becomes true. Summing the rows for which `dans_zone` holds should equal exactly the known row there. A right press should emit `groupe_lot_demande` once with 'L'. After `valider()` redraws, `lot()` should be false and `dans_zone(row)` false. The test's `souris` helper needs a modifiers parameter for this.